The reliability harness cannot yet test what happens when the user stops an update partway through. There is no way to have the host ask for a stop at a chosen moment on the virtual clock, and nothing on the wire tap says whether the last thing sent was the one-byte abort ('X') rather than a block that happens to end in 'X'. Also, an unplugged tapped device should report "gone" the way the serial layer now expects, not a bare failure.

Today `CheckingHost` only adds marks to `RecordingHost`'s status texts and boxes, so its stop request is whatever the recording host answers. Scenarios cannot say "the user presses stop at this time on the virtual clock". I want a `StopAt(clock, at_us)` that stores the clock and the time, plus an overridden `StopRequested` that returns the base answer or true once `clock_->NowUs()` reaches `stop_at_us_`. With no clock set, nothing changes. A time trigger fits better than a count of calls, because the serial port probably polls the stop request from its pauses. A count would then depend on how often it polls.

To check the outcome I need to know what the updater did last on the wire. `tail()` holds the last bytes written, but it mixes writes together, so a final data block ending in 'X' looks the same as a lone abort. The tap must remember the last `Write` itself. I keep `last_single_byte_` as the byte when that write was exactly one byte and -1 otherwise, reset on every write. `ended_with_abort()` compares it to `cmd::kAbort`, so the source file needs the protocol commands header. A test should confirm that a run stopped mid-transfer gives `ended_with_abort()`, and that a normal run whose last block ends in 'X' does not.

Separately, the serial port now marks itself gone only when the input count returns `kDeviceGone`. The tapped device's `BytesWaiting` returns -1 when unplugged, which it would just treat as zero. That return has to become `kDeviceGone`, and the comment on `UnplugAfter` should say so. Otherwise unplug tests would stop exercising the gone path.